The chat window's Export item only writes the coloured RTF transcript. People who want to put a conversation on a web page, into a Markdown note or into a plain text file have to convert it themselves. Export should offer an HTML page, Markdown, plain text and the coloured RTF document, and write whichever format the chosen file's name asks for. The save dialog should be titled "Export conversation" rather than "Export coloured transcript". HTML output should escape the speakers' names and carry the conversation's settings, such as the speaking order. The text export should end with the plain transcript.

Today OnExport asks the user dialogs for a path through AskExportPath. That path is filtered to "Rich text document (*.rtf)" and titled "Export coloured transcript", so the window can only produce RTF. The existing test that checks every window the dialog opens hands input back names that title. The title changes to "Export conversation", so that round-trip label has to change with it.

I want the format chosen from the file name's extension, not from a separate question. The user dialog builds its filter from kExportFormats and keeps RTF selected first, as before. If the user types a name with no known extension, it appends the extension of the chosen filter type. The window then only needs ExportFormatOfPath on whatever path comes back. That also keeps the test double simple, since it just returns queued paths. The existing overwrite question stays the window's own, asked after the path.

The new test queues three paths, talk.html, talk.md and talk.txt, waits for two turns, and presses Export three times in one scripted step. It then reads the files. The HTML must escape the speaker prefix, as in "<b>ANN&gt; </b>a</p>", and must list "Speaking order" as "random" in a definition list. That pins down both escaping and the settings header. The Markdown must escape the ">" in "**BOB\>** b" on its own line. The text file must end with a header line closing in "#\r\n" followed by exactly the plain transcript, captured before exporting. Together these check that each extension reaches its own writer and that the text export does not lose the transcript's content.